The CLI can only look up and refresh a device through the single -d IP option. Commands that work on several devices at once, such as copy-config --from IP --to IP, need each named address checked and refreshed the same way. They should report the same errors and exit codes as -d.

Today selectDevice does everything inline once it has an IP string from -d. It rejects anything that platform::parseIpv4 does not accept, printing "not an IPv4 address" and leaving code as a usage error. Otherwise it calls session.refreshDevice with limits::kRefresh.wait converted to milliseconds, and on no answer it shows kTimeoutText and sets kFailed. None of that can be reused for an address that comes from --from or --to, so copy-config would have to duplicate it and would probably drift.

I'll lift the tail into a refreshNamedDevice that takes the IP as a plain string and sets code to kUsage itself. It can't rely on the caller having done that. selectDevice then ends by delegating to it, so -d behaves as before. The helper goes in the header beside selectDevice. Tests should check that a bad address yields the usage code and that an unanswered refresh yields kFailed along with the timeout message.